The scenario runner that drives the headless app has gaps, and they block scripting the demo's longer roads. Today a long wait can only be played frame by frame. A shot is taken as soon as the web views are ready, even while data or pictures are still loading. A picture from the server's data cannot be named. A row's button cannot be picked out by the row's title. Nothing in the log explains what a purchase did. Several runs writing into one folder overwrite each other's report. These should be fixed so the tours stay reliable and readable.

Right now a scenario can only move the clock frame by frame, 1/60 s a frame, with advance or while a step waits. A wait of minutes in a script, such as a cooldown or a timer, therefore costs real time for frames nobody looks at. I want a skip step that moves the clock without drawing, while timers still fire in their order and animations end. In the command table I register it with one argument, and note with one argument too. Note prints "scenario note: TEXT" so a reader of the log can tell what a purchase bought and how it ended.

The shot step currently waits only for web views that are loading, through pageUnderWay. A screen whose list comes from a request, or whose image views are still fetching, gets shot half-empty. So the shot should also hold until no request and no picture load is under way, and fail when they never come, just as other waits give up after 120 seconds of clock. That is probably why the implementation pulls in URLSession, ImageLoader and CADisplayLink. How those report "under way" still needs a look. A web engine with no display shows a page blank, so I add a "blank" record to the report giving NAME and why, instead of failing silently.

For matching, "[PICTURE]" only knows bundle pictures today. Server data pictures arrive by URL, so an ImageView whose URL ends in "/PICTURE" should match as well. The check has to require the slash, so "box.png" does not match ".../giftbox.png", and the URL must be longer than the name. Separately, "CLASS > TEXT" cannot tell apart the rows of a list whose buttons all read the same. I add "ANCHOR >> TEXT". It finds ANCHOR, then walks up its ancestors and takes the first ancestor that holds a view showing TEXT, the one nearest the anchor. Walking up, rather than measuring screen distance, keeps the choice tied to the row's structure and makes it deterministic.

Reports are the last piece. The tour page reads report.txt per orientation. Once a tour is split into several runs that share a folder, they would clobber one another. setReportName lets each run choose its own name, for example "report-lock.txt", with "report.txt" as the default. The tour reader then has to read report.txt followed by report-*.txt in name order as one report. It also has to keep "failed" once any run has failed, so a later "passed" line does not overwrite it. The header comment documents all of this: the steps, the picture-URL form, the anchor form, the report name and the blank record.

Tests should pin down several things. Skip fires timers in order without rendering. A shot waits for an outstanding request and fails when it never ends. "[giftbox.png]" matches ".../giftbox.png" but not ".../xgiftbox.png". "Title >> Buy" picks the button in the titled row. Two reports in one folder merge, and a failed run keeps the orientation failed.